Banks can now be computed with point-force sources as well as moment-tensor elements, but the bank file still stores only the moment spectra and statics. Force results are lost when a bank is written, and the reader has nothing to load. A bank built with forces should keep its force spectra per station and subfault, with the frequencies and components laid out as the moment spectra are. It should also keep static displacements after a step in force, with the same per-row sampling record. Each dataset needs a description that states its units. Banks without forces should stay as they are.

BankFileWriter now creates /spectra and /iterations in its constructor. write() stores each record's moment spectra through write_pair, one (station, subfault) slab at a time. write_statics puts one [station, subfault, kElements, kComponents] block of doubles into "statics" and then attaches the kStatics description and the row_xl, row_kmax and row_samples attributes. Nothing in this path knows about forces. Meanwhile the spectra workspace already collects force_spectra from fg next to the moment values, and the Python binding returns them as a fourth array. So the bank path is where force results get dropped.

For the spectra I want a second pair dataset, "force_spectra", shaped [station, subfault, frequency, force, component], with kForceCount forces and kComponents components. I create it through the same pair_dataset helper as /spectra, so the chunking and complex type match. I only create it when c.force is set, which leaves the layout of moment-only banks as it is today. The reader already checks whether "force_spectra" exists with H5Lexists and reads slabs of {1, 1, nq, kForceCount, kComponents}. The writer has to produce exactly that shape. Each subfault's stride in the record is nfreq_ times kForceComponents, which matches the reader's fper. The description has to say that forces run along x north, y east and z down, that components follow /spectra with z up, and that with km, km/s and g/cm3 a value times 1e-12 gives metres per newton per hertz.

For statics, write_statics already does everything I need except the dataset name, the source count and the description. I could copy it into a force version, but the sampling attributes would then live in two places and drift. I prefer one private write_statics_dataset that takes the name, the number of sources and the description. write_statics calls it with "statics", kElements and kStatics, and a new public write_force_statics calls it with "force_statics", kForceCount and kForceStatics. The force statics keep the same row sampling attributes, so a reader treats both datasets the same way.

Closing needs care. close() now reports whether spectra_ closed. force_spectra_ has to be closed too, and its failure has to count. I close it first and fold its result into spectra_closed, so the existing error path covers it without a new message. In a bank without forces the handle is never opened, so I still need to confirm that closing an invalid H5Dataset returns true. Otherwise every moment-only bank would fail to close.

There are edge cases in write(). I skip the force loop when r.force_spectra is empty, so moment-only records still go through. Two cases still need a look. One is a record that carries force spectra into a bank whose force_spectra_ was never created. The other is a force bank handed a record with no force values, which would leave that slab unwritten without any complaint. Whoever calls write_force_statics also needs checking: the bank runner probably has to compute the force statics and call it only for force banks, and it has to pass values sized ns times nf times kForceCount times kComponents.

Tests should pin down four things. A force bank should round-trip through BankFileReader::record with force_spectra equal to what was written, for several subfaults per row. A moment-only bank should have no force_spectra dataset, and the reader should then give an empty vector. /force_statics should have shape [ns, nf, kForceCount, kComponents] and the same row_xl, row_kmax and row_samples as /statics. The descriptions on both new datasets should be present.